The launcher cannot give a child process an environment of its own. Every program it starts inherits the launcher's environment unchanged. The launcher's code also has no way to set or list variables, and no way to learn the full path of the launcher executable. Configurations need to pass variables to the started program, for example paths relative to where the launcher lives. The launcher should also be able to read its own location reliably, including long paths. The checking tool should model these variables rather than touch the real environment, and it should not report its own path as the launcher's.

Today `Win32Platform::startProcess` calls `CreateProcessW` with a null environment and zero creation flags, so the child always inherits. To let the caller supply an environment, I am adding an optional `const std::vector<std::string>*` of "NAME=value" entries to the interface. Null keeps inheritance. This is less invasive than temporarily changing the launcher's own environment around the call, which would leak into later starts and into the checker. Windows expects the environment as a block of NUL-terminated strings followed by one more NUL. I build it in UTF-16 from `toWide`, which requires passing `CREATE_UNICODE_ENVIRONMENT`. The edge case is an empty vector. That block would be a single NUL, but Windows wants two, so I add an extra one in that case. The block has to stay alive until `CreateProcessW` returns, so it lives in the function scope.

For `programPath` I use `GetModuleFileNameW(nullptr, ...)`. It truncates silently and returns the buffer size when the path does not fit. So I start at `MAX_PATH + 1`, double the buffer while the returned length is not less than the size, and stop after the 65536 bound. A zero return or running out of sizes yields an empty string, which callers must treat as unknown.

Alongside this, the Platform interface gains `setEnvironmentVariable` and `listEnvironment`, and every implementation's `startProcess` signature must change. In FakePlatform, tests need to record the environment passed to starts, record sets, and return a configurable program path. In CheckPlatform, sets go into an overlay keyed by lower-cased name, and `programPath` returns empty. Tests should pin down that a null environment means inheritance. They should also check that the entries arrive in order and that sets are recorded as "NAME=value".